The frequency-base page has no resources for its per-item panels. There are no dialog templates or control IDs for the base, tacho, band, tracking and bandwidth items, and no strings for their messages, the JSON file filter or the mode choices. The page therefore cannot build its item editors, and the screenshot tool cannot capture them. We need these panels defined and registered with the app's own resource module.

The resource header's res namespace currently ends with CommandId, which tops out at ID_DEFAULTS_TAHO. Nothing names the frequency page's item panels or their controls. I'll add three enums. FreqTemplateId covers the five panel templates, 206 through 210. FreqControlId covers the controls. FreqStringId covers the message strings and the first ID of each run of mode strings. I'm using separate enums instead of extending CommandId because these name different kinds of resource. That also keeps the page's IDs grouped together. The numbers need to be checked against the existing dialog, control and string IDs, because a clash would make the emplace-by-id in OwnModule quietly drop one of the two entries. Some IDs are the first of a run: the tracking rows use IDC_FI_TRACK_TAHO1 and IDC_FI_TRACK_COEF1 for three rows each, and IDS_BW_MODE_FIRST and IDS_BW_MIN_FIRST start the mode strings. Code that indexes from these bases must stay within those counts.

Other code also has to change. A FreqItemDialogs() function should be declared next to OwnDialogs(), and its templates inserted into the module's dialog map. The strings need adding to OwnStrings, probably. The screenshot app should gain a ShootFreqWindows pass. Tests should confirm that every FreqTemplateId resolves to a dialog in OwnModule, that no ID collides with an existing one, and that every string ID, including each offset in the mode runs, has text.